The monitoring object can only be built around the whole Brox servant, and tests get one by passing a null pointer. It should instead depend only on the report-plot will it reads, so it can be owned by the interpreter and built standalone in tests.

BroxMonitors is currently constructed from a CBROXSolvarium pointer that it keeps as its owner, and the report-plot argument test fixture passes nullptr to build one. That only works as long as nothing on the tested path touches the owner. I am changing the constructor to take a const reference to a Will, the one thing the monitors actually need from the servant. Passing a null servant then stops being possible, so this fixture has to supply a real will. I give it an empty BROX::Will member, will_, and pass it into monitors_.

Members are constructed in declaration order, so will_ must be declared before monitors_. Otherwise the constructor would bind a reference to an object that does not exist yet. The other fixtures that build BroxMonitors probably need the same adjustment. The test should still check that the parse results are unchanged when the will is empty.